French text needs two typographic fixes. Plain apostrophes from patterns, names and elisions should become the typographic one. The spaces before : ; ? ! % and inside « » should become non-breaking spaces. Both should happen in the single pass the French grammar already makes over each sentence. Every sentence of a page goes through that pass, so a second walk over the text is wasted work. The spacing rule needs to be reachable from that loop without changing what applyFrenchSpacing produces.

Right now applyFrenchSpacing works through each plain space with text.find(' '). For each one it uses a byte lambda to look at the following character and at the UTF-8 bytes of the guillemets, C2 BB after the space or C2 AB just before it. From that it picks U+00A0 for a colon or a guillemet, U+202F for ; ? ! %, or leaves the space alone. The whole decision sits inside that loop, so nothing else can ask what a given space should become. The French grammar's elision loop now needs to ask exactly that for each space as it walks the text byte by byte.

I'll move the decision into frenchSpaceAt(text, i), which takes a string_view and an index and returns the replacement, or an empty view where the plain space is right. I'll declare it in the header next to applyFrenchSpacing. applyFrenchSpacing keeps its loop and skips a space whenever the view is empty, so its output should not change. I'm not copying the check into the grammar, because two versions of the rule could drift apart. The edge cases stay as they are: the byte helper returns 0 past the end, so a trailing space or a lone C2 at the end is harmless, and the opening check still requires i >= 2. A test should confirm each punctuation mark maps to the correct space, that guillemets on either side get U+00A0, and that a space at the start or end of the text is left alone.